The shared cyclic direction draw should advance its counter first and then return the entry the counter points at. With the counter starting at 0, the first draw should therefore give entry 1, not entry 0. The position query should report the index of the entry the last draw returned, so that setting the position to i makes the next draw return i+1. This keeps every caller working to one clearly stated convention.

Right now NextRandomDirection takes its ticket from the raw fetch_add result, so it returns the entry the counter pointed at before the increment. The header describes DirectionDrawPosition as the index the next call will return. I want the reverse: advance the counter, then return the entry it now points at. The simplest route is to add one to the fetch_add result before taking the modulo. That keeps the single atomic fetch_add, so concurrent callers still each get their own ticket without a compare-exchange loop. The stored counter stays the same, but its meaning shifts to "last returned index". The header comments for both functions need rewriting to match, and the 2^63 wrap note still holds.

The tests should pin down three things. First, after setting the position to 0 the first draw returns entry 1. Second, starting from kDirectionTableSize - 2, two draws return kDirectionTableSize - 1 and then 0, and the position reads 0 afterwards, which checks the wrap. Third, the concurrent draws from 0 yield exactly 1 through kDraws, with the position ending at kDraws. Any callers of SetDirectionDrawPosition or DirectionDrawPosition elsewhere probably assume the old meaning and need a look, since they are now off by one.